The window benchmark tool measures the load pipeline, peak memory and folder cycling, but nothing times the viewer's newer interactive features. The texel readout runs on every cursor move, and the channel keys and the checkerboard key each recompose and repaint the picture. Any of these can get slow without anyone noticing. I want a new benchmark mode that takes a file. It should time the readout from a cursor move to its status text, reporting the median and the slowest, and time the channel and checkerboard keys to the repaint. It must appear in the tool's usage text.

Today the bench program has three paths. Memory and Cycle are picked by name, and anything else falls through to Pipeline. A call to Show puts a file in the window, and the Report, Median and NowMs helpers print a labelled figure. None of these paths exercises the features that now react to input. Those features are the 'T' key for texel values, which probably updates the status text as the cursor moves, the '0' to '4' channel keys handled by SelectChannel, and 'K' for the checkerboard. These run on every mouse move or key press, so their cost should be measurable in the same harness as the rest.

I'll add an Extras(path) mode in the same shape as Memory. It shows the file and sends a WM_KEYUP for 'T' so the readout is on. It then reads g_LastImageRect's top-left corner and converts it to screen coordinates. For 200 steps it puts the cursor on a point inside the picture with SetCursorPos, starting 10 pixels in and moving along 100 columns and 2 rows. Each step it times a synchronous SendMessageA of WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. That is the message I expect to drive the readout, though I should confirm that the readout hangs off WM_SETCURSOR and not WM_MOUSEMOVE. Real mouse input would arrive through the queue and could not be timed reliably. The mode reports both the median and the slowest of the 200 moves, because one slow move is what a user would notice.

For the keys I'll use a small table of '1' and 'K' with readable labels. Each of them toggles: the same channel key again returns to all channels, and 'K' flips the checkerboard. So for each of 5 repetitions I time one key-up and then send it again untimed to return to the starting state. That way every timed run starts from the same state. The timing only holds if the key handler repaints synchronously. The channel path goes through RecomposeAsSet, which I assume repaints at once, but that needs a check. 'K' goes through a WM_COMMAND and PaintOverCheckerboard. One catch is that OnKeyUp now returns early if Control is held, so the bench must not run with Control down. The key lParam of 0xC0000001 matches a released key with a repeat count of 1.

The main dispatch gains an "extras" branch before the Pipeline fallback. The usage string becomes "pipeline|memory|extras FILE [REPS] | cycle FOLDER". The header comment describes the new mode next to the others. Extras ignores REPS, as Memory does.

Edge cases are few. If Show fails, the mode prints "cannot show" and returns 1, like Memory. A very small picture still gets cursor positions up to 10 + 99 pixels across, which may fall outside the image. The readout should then do nothing, and the move still gets timed. This is a benchmark, not a test, so the checks on behaviour belong to the window tests, which already cover the channel keys and the checkerboard. I'll run the new mode once on a real file to see that it prints four lines and exits 0.